Two comments in the VDMOS self-heating tests misdescribe what they pin down. One says ngspice-39's halved-parameter deck fails at 2.081 s at the same temperature, but it fails 2 K short of it. The other says the Newton iteration before the transient operating point fails, without saying why. Both comments should state the facts accurately so readers are not misled.

The comment above SelfHeatingRunsAwayToTheEndOfTheModel says ngspice-39, run on the deck with its ambient at 0 V and MU, TEXP0 and CTHJ halved, fails at 2.081 s "at that same temperature". That claims more than the reference supports. The run fails 2 K short of the temperature where our model's values end and the body diode's built-in potential reaches zero. I'll reword it to say exactly that. The EXPECT_NEAR checks, such as the final temperature near 493.3 within 0.1, stay as they are.

The comment on TransientOperatingPointStartsFromTheInitialConditions calls the preceding iteration "failed" without explaining it. I'll say that it fails at the model's end because the device has no thermal balance short of it. I'll also say that the transient gives the same point with and without that iteration, which is the property the test asserts. This is a change to comments only. The test logic and tolerances stay untouched, so nothing new needs pinning.